When a pair's left half is placed at or near the right edge of the preview bounds, the preview is built with clamp bounds that are out of order and the right half can end up with no room. Preview generation should always give each half at least one column, whatever the stored geometry.

In previewPair each half's scaled x is clamped to run from taken up to size.width() - 1, and its width is clamped from 1 to size.width() - x, minus one more for the left half. If the left half's x lands on the last column, that upper width bound becomes zero, below the lower bound of 1. That calls std::clamp with hi below lo, which is undefined behaviour. Even if it happened to yield 1, the left half would take the last column and leave nothing for the right half, since taken probably moves past the left half. The cause is that the x limit ignores the column the left half must keep free for the right one, which the width clamp already assumes.

So I cap the left half's x at size.width() - 2 and keep size.width() - 1 for the right half. The width clamp then always has an upper bound of at least 1. Changing only the width clamp instead would still leave x sitting on the last column. I still need to check that preview sizes are never narrower than two pixels. At width 1 the cap goes negative, below taken, and the clamp's behaviour is undefined again. A test should use geometry whose left half starts at or beyond the right edge, then check that both halves have a width of at least one and do not overlap.